The sqlite test store's file-mode test keeps its own private copy of the umask-scoping helper and the mode-reading helper. Another test has an identical copy. These copies can drift apart. Both tests should share one definition so that fixes and behaviour stay consistent.

This test checks that the store's side files take the database's mode whatever the umask. Inside its anonymous namespace it defines ScopedUmask, which sets the umask for one scope and restores it on destruction, and ModeOf. ModeOf stats a path and returns the permission bits as an octal string, or "missing" when stat fails. The statistic window's file-mode test carries the same two helpers word for word. A fix to one copy, such as how a missing file is reported, would silently not reach the other.

I am moving both into a shared test header, tests/filemodes.h, under vrd::testing. Each test includes it and pulls the names in with using declarations, so the call sites stay unchanged. The shared versions must keep the same semantics exactly: the umask is restored in the destructor, copying is deleted, the mask is 07777, and the "missing" sentinel stays. That way the existing expectations still pass. The build probably needs the header's include path to reach both test targets, which I still need to check. Afterwards the QFile and sys/stat includes in this file may be unused. The existing mode assertions serve as the test.